The main window's twenty-two edge-gap fields (FCheckBoxLoopBottomGap, FImgPlayBottomGap, FListBox2BottomGap and the rest) are open to any code that holds the window. They are layout state that only the layout code should write. They should become private. The layout arithmetic must still read and fill them, and the layout tests must still be able to check the measured values.

The layout comments are also a problem. They speak of "sub-step 1", "sub-steps 2 and 3" and "steps 2 to 24", which a reader cannot follow. They should say what the code actually does. Layout behaviour must not change.

Today the layout file keeps a table, kGapFields, inside its anonymous namespace. The table pairs each member of layout::EdgeGaps with the window field of the same name, as pointers to members such as &TfrmMain::FImgSitaBottomGap. gapsOf and MeasureLayout probably walk this table to copy gaps between the arithmetic's struct and the window. The table only compiles because those fields are accessible. Once I make them private, forming &TfrmMain::FImg...Gap outside a member or a friend is an access error.

The difficulty is where the access check happens. The check is in the table's initializer, not in a function body. A class can't befriend anything that lives in another file's unnamed namespace, because the header has no way to name it. I could reach for public getters, but they would undo the point of making the fields private. Turning the table into a member of TfrmMain would put layout-specific plumbing into the window class.

So I move the table into a small named struct at global scope, LayoutFields, and give it a static constexpr std::array<GapBinding, 22>. The window's header declares that struct a friend. I move the GapBinding alias up with it. Inside the anonymous namespace I keep a reference alias, kGapFields, pointing at LayoutFields::kGapFields, so every existing use in the file compiles untouched.

A static constexpr data member is implicitly inline in C++17, so no out-of-class definition is needed. The table keeps its 22 entries in the same order. The friend declaration in the header still has to be added, and I need to check that nothing outside the layout and the tests touches these fields directly.

The tests lose direct access too. The gap test currently reads form->FCheckBoxLoopBottomGap and friends. It will instead go through a test-side peer that the window also befriends, with one accessor per field. The expected list of 22 values stays exactly as it is. The test should pin down that MeasureLayout still fills every field with the same numbers, and the resize test should still move each control to its edge. Together these show the binding table survived the move intact. The build itself guards the privacy: any stray outside access now fails to compile.

While I'm in this file I also replace the step-number comments. "Sub-steps 2 and 3" above MeasureLayout becomes a description: the minimum size and the edge gaps, measured once at creation. The rest of that comment, about the unmapped window having no frame, stays. In FormResize, "1." becomes a note that files may be dropped on the window again, and "2. to 24." says that every control keeps its gap to the right or bottom edge while Play stays centred. The declarations in the header and the step table in the arithmetic file carry the same numbered wording, so I reword those alongside. No layout behaviour changes anywhere.